Reading a font stream currently decodes the whole thing before checking it against the size limit. A small, highly compressed PDF can therefore inflate to gigabytes in memory before being rejected. Oversized streams should be refused without being fully decoded first.

Today `streamBytes` checks `isStream()`, then calls `getStreamData(qpdf_dl_generalized)`. That returns the fully decoded buffer, and only afterwards does it compare `getSize()` against `limit`. The cap therefore guards only the copy into `out`, not the decode itself, so a tiny deflate stream can still allocate a huge buffer. I want the limit to apply during decoding. The project's own stream wrapper can do that: `GAStream::Cast` on a `GAObject`, then `GetContents(bytes, limit)` into a `GBuffer`. Other code, such as the outliner, is moving to these same wrapper types, so this keeps one way of reading streams. I will add a comment explaining why the cap exists.

I expect `Cast` to yield nothing for a non-stream object, which keeps the old false return, but I still need to check that. I also need to confirm that `GetContents` fails once the output would exceed `limit`. The old code rejected only sizes strictly greater than `limit`, and I want that boundary to stay the same. Tests should cover three cases: a small compressed stream whose decoded size exceeds the limit returns false, a stream of exactly `limit` bytes succeeds with identical bytes, and a non-stream returns false.